When a calculation stops because a data cell is empty or not a number, the windows behave badly. The message says only that the value is empty, and sometimes ends with a vague "Impossibile calcolare i risultati". Worse, the result fields, tables and charts keep the numbers from the previous calculation. Those numbers belong to data that no longer exists, so the user can read them as current. The message should tell the user to enter the value and run the calculation again, with the same wording in every module. The results should be emptied, as in a new document.

Today an empty cell halts the calculation in the Ripr test window. The cell is named and made active, but STrat still reads 0.356 and SprLinearita still shows 39.000. When every value is later set to 0, no message appears and the old numbers stay. Tara behaves the same way: Regr, the linearity table, cConcl and the regression chart all stay as they were. Each module also phrases the empty-cell message its own way. Tara adds "Impossibile calcolare i risultati", while Ripr, Spec and Accu add nothing.

I want the text built in one shared place, an EsitoCalcolo factory for empty cells. It takes the value's description, a flag for feminine agreement ("vuota"/"vuoto"), and the column, row and grid. It appends "\nInserire il valore e ripetere il calcolo." so every module ends the same way. Patching each string separately would let them drift apart again. When a calculation is rejected, the results should go back to the new-document state, not stay frozen. So in Ripr, STrat becomes "0.000" and the linearity cell becomes "0". The all-zero case should also show empty results. Resetting is better than keeping stale values because nothing on screen can then describe different data.

Other tests move with this. Accu now names the specific field ("Pesati", "Trovati", "%"). A zero "Pesati" gets its own message and activates the offending column. Spec's T field shows "0.000" in the window and in the report. A changed number format now marks the document as modified. For Ripr, the test should pin the full message text, its title and icon, the active cell, the reset STrat, the empty linearity cell after the all-zero run, and that the wait cursor is gone.